The FNV-1a hash is written out twice: once to name folders and once inside name_hash. The two copies could drift apart and then silently produce different names for the same input. Keep a single shared implementation so every name is derived the same way in every build and run.

This file has its own stable_hash in an anonymous namespace. It is a plain FNV-1a over a std::string: offset basis 0xcbf29ce484222325, XOR each byte as unsigned char, then multiply by 0x100000001b3. Its comment says it gives the same name for the same folder in every build and run. name_hash in the other file repeats the same loop over a string_view. I want one definition in a shared text/stable_hash.h, and both call sites should include it. The local copy goes away while the resolved_folder logic stays as it is.

The shared version should take std::string_view. That way name_hash can pass its view straight through, and this file's std::string arguments still convert without a copy. The risk is output drift. The constants, the byte cast and the iteration order must match exactly, or existing folder names would change on upgrade. I still need to check whether the removed comment belongs in the new header. A test should pin known outputs: the empty string should give the offset basis, and a few fixed ASCII and non-ASCII inputs should give exact values.